The printed answers shade the first box-line or twins step of each solution, but they never say which cells actually lose a candidate, or which confinement of a digit to a line and box caused the loss. A reader can't follow the step without redoing it. The box-line elimination for a band or stack should record three things: every cell whose candidate it clears, how many flags went, and each line-and-box confinement that really removed something, with the cells of that segment that still hold the digit. The answer page can then draw those cells dashed and describe the step in words.

Today strike_row_segment and strike_column_segment take a PuzzleState. Each one blindly zeroes the digit's flag in three cells and returns 1 whenever the segment count passed in was positive. eliminate_in_band and eliminate_in_stack build a 3×3 SegmentCounts table and hand eliminate_in_lines a StrikeSegment function pointer: strike_band_segment or strike_stack_segment. Nothing remembers which cells changed or why. The return value only counts segments whose count was non-zero when the table was taken. So it can't tell us whether a flag was really there when the strike ran.

The record has to live where the answer printer can reach it. That place is the Engine, next to current_report, as current_strikes. So these functions take an Engine instead of a PuzzleState. Before zeroing a flag, I check whether it is set. If so, I mark the cell in struck (indexed row*9+column) and bump flags_struck. Doing it branch-free with the bool keeps the loop as simple as before. Each call to eliminate_in_band or eliminate_in_stack starts by resetting current_strikes, so a record never carries over from an earlier call.

For the confinement I need to know the orientation (band or stack) and the first line, in two places: when striking and when describing. A second pair of function pointers would duplicate the band/stack split. A small struct carrying a stack flag and first_line lets one strike_segment dispatch to the row or column strike. The same struct lets the note step compute the absolute line and the box in reading order: 3*band+j for a band, 3*j+stack for a stack, with band_or_stack being first_line/3. The held mask reads the three cells of line i within box j. That segment is never among those struck for its own confinement, so reading it afterwards still shows where the digit sits.

The main edge case is overlap inside one call. Two confinements can target the same segment. The second then strikes nothing, even though count still says the segment is non-zero. So I record a confinement only when flags_struck rose across its two strikes. I'll keep eliminate_in_lines' struck return value computed as before, so its callers see no change from this work. The confinements array must be large enough for every confinement one call can record. At most six loop iterations can fire, but I still need to check StrikeRecord's capacity.

Elsewhere, the hidden-pairs scan fills the same record: the pair's cells and the struck cells. UnitCells therefore needs each cell's board number in every builder, including the test that assembles a unit by hand. The test helpers need a current_strikes alias and the extra argument to eliminate_unit_pairs. The printer needs a dashed "struck" style, wider answer figures so the step text fits, and an updated legend.

Tests should pin down several things. The exact struck cells and the flags_struck count for a band case and a stack case. That cells whose flag was already clear are not marked. The recorded line, the reading-order box number and the held bitmask for each orientation. That a confinement striking nothing new adds no entry. And that a fresh call clears what a previous call left behind.